When a message with a list of nested messages is decoded (the records of a Records message, the routes of a FetchRoutesResponse), the list grows one entry at a time. Every time it doubles, all the large entries already read are moved. The list should take room once, for exactly as many entries as the bytes hold. It should never size itself from a guess that a long entry or an overstated length could inflate.

Today read_fields walks the keys, and each occurrence of a repeated message field goes through append_message, which calls emplace_back and then read_nested. For Records, whose entries with all their nested options are over a kilobyte, every reallocation moves every entry read so far. One option is to reserve from the bytes left divided by some minimum entry size. That overestimates badly when entries are large, and it trusts a length prefix that may claim more than is there. Instead I'll do a cheap first pass over the same range that only reads keys and skips values. It counts length-delimited occurrences of the field number and stops at the first key or length it cannot read, or one that runs past the limit, so it never counts more than the decode will append. A group or unknown wire type stops the count early, and later entries are simply appended.

A per-type prepare hook, called from read_fields, reserves for Records and FetchRoutesResponse. It should be a no-op for other types. A static_assert that entries are nothrow-move-constructible keeps reallocation moving rather than copying. Tests should check exact capacity: three large records mixed with other fields give 3, a hundred empty ones give 100, and seven routes give 7. An overlong length after five entries must still fail with the usual underflow error.